The function definitions in this file mix brace styles. Some put the opening brace on its own line, and the three small accessors squeeze their whole body onto one line. That clashes with the attached-brace style used elsewhere and creates noise in reviews and when a formatter runs. The file should follow one consistent brace and line layout, with no change in behaviour.

Right now `uuid`, `writeSlot`, `render` and `typeLibraryText` each open their body with a brace on the following line. `controlDevices`, `dalvexInterface` and `dalvexEvents` are one-liners that return `kControlDevices`, `kDalvexInterface` and `kDalvexEvents`. I want every function to take the opening brace at the end of its signature, and I want the accessors split so the return sits on its own indented line. That matches the layout inside the bodies, such as the `out << ...` chains, and it probably matches what an automated formatter would produce. I considered allowing short single-line functions as an exception, but a single rule is easier to enforce. The accessors are simple enough that expanding them costs nothing.

This is only whitespace. No signatures, return types or bodies change, so the `static const std::string text = render();` caching in `typeLibraryText` keeps its lazy one-time initialisation. The generated library text, with its uuid, version and helpstring, stays byte-for-byte the same. Nothing new needs testing. Existing checks that compare `typeLibraryText()` output or the span sizes should pass unchanged. Other files may need the same reformatting so the codebase stays uniform, and that still needs a look.